The program has no set place on disk for the user's own drawing folders, favourite blocks, recently used blocks, or the thumbnails made of their drawings. Each of these needs a fixed, predictable location in the program folder, like the files the program already keeps there.

Layout already answers "where does this live" for the search index and the newest package list. The package list sits directly in programFolder_ as tessaly.lista. The user's folders, favourites and recents are the same kind of small program-level state, so they belong beside it. I am adding userFoldersFile, favouritesFile and recentsFile, which return tessaly.pastas, tessaly.favoritos and tessaly.recentes under programFolder_. I am also adding thumbnailCacheFolder for a Miniaturas directory. Keeping all of these in Layout stops callers from each joining the names by hand, and it keeps the Portuguese naming consistent with the existing files.

These accessors only compute paths and create nothing. Whatever reads or writes the files probably has to cope with them being missing on first run, and the thumbnail writer must create Miniaturas before using it. That code still needs a look. A test should check that each accessor returns exactly programFolder_ joined with its name.